The entry screen's layout tests repeat themselves. Three separate tests resize the same screen and check related facts: boxes stay inside the screen, captions shrink when the screen is narrow, and type follows the height. A fourth walks a grid of sizes only to check the month information caption. Each one opens an entry again. The boxes-inside check also covers just four sizes, while the caption check covers many. The same facts should be checked in fewer tests, and every box should be checked at every size the caption check already visits.

Today `EveryBoxStaysInsideTheScreenAtAnySize` loops over four sizes: the design size, twice as wide, half as wide and twice as tall. At each one it checks that `Text2`, `Text3`, the note box, `Text4`, `List2`, `Combo1` and the twelve month cells sit inside `form->rect()`. `TheMonthInformationCaptionIsNeverCutOff` walks a grid with widths from 60 up to below 1600 in steps of 97 and heights from 30 up to below 1200 in steps of 83, and checks only `Label8`. `TypeFollowsTheHeightAndBoxesTheSize` and `ANarrowScreenShrinksCaptionsUntilTheyFit` both start at the design size and read `points(form->Text2)` as a baseline. One then goes wider and the other goes narrower. Each is a separate `OpenEntryTest` case, so each probably pays for setting up the screen again. The name-type baseline is taken twice.

The cost is more than the setup. The containment check is the weaker of the two size sweeps, yet the sizes most likely to squeeze a box out, such as very small or oddly shaped windows, are only in the caption sweep. Merging the two sweeps gives containment the full grid at no extra cost. I keep the four named sizes at the front of the size list so the cases people think about are still covered by name. Other tests in the project are being folded the same way, for example the 25-row design-size check and the F1 check in the main-window tests, so this fits the direction the suite is going.

For the sweep, I build the list of boxes once, outside the loop. The widgets live for the whole test. Inside the loop, after each `resizeInner`, I check every box and then do the existing `Label8` width check. The failure message keeps the box's object name and `QTest::toString(size)`, so a failure among dozens of sizes still points at one box and one size. One thing to watch is that containment is now asserted down to 60 by 30. If the layout lets a box spill out there, the merged test will report it. That would be a real finding, not a problem with the test, and it needs checking before relying on it.

For the type test, I take the `Label3` baseline along with the name, button and note baselines at the design size. Then I go to half width and check that the caption got smaller, that `Label3` and `Command5` fit, and that `Text2` kept its points. After that I go on to the wider and taller sizes as before.

The order creates an edge case. The wide checks now run after a narrow resize, so `Command1` at twice the width must come back to its design-size points. The note box at double size must be measured against the design-size baseline. This only holds if each resize recomputes fonts from the new size and does not carry shrinking forward from the last one. That is worth having the test pin down, because a ratchet there would be a real bug.

The test names need to say what they now cover: type follows the height, boxes follow the size, and captions shrink to fit. The other one covers every box staying inside while the month caption is never cut off. The comments above each test should name the sizes and the facts in the same way.